The run tests carry their own private copy of the failure report format: the "Napaka [Zvn22Barvotok:<line>]: <message>" line followed by "-1". If the evaluator's wording, task tag or trailing score ever changes, the tests keep asserting the old text. They would then fail, or pass against a stale expectation, with no link to the real formatting. I want the tests to build expected failure reports through the same shared formatting the evaluator uses. There should be one definition of that layout, and the tests should stay readable and check the same line numbers and messages as today.

Right now the test file defines a small helper, `failure(int line, const std::string& message)`. It concatenates "Napaka [Zvn22Barvotok:", the line number, "]: ", the message, a newline and "-1\n". Every negative case in the parameterised `RunCase` table uses it. So do the two standalone tests, `TheInputFileFailsBeforeTheSubmissionIsRead` and `MissingFilesReadAsEmpty`. That string is a second, hand-written copy of the evaluator's failure output. Nothing ties the two together except that they happen to agree.

The goal is one source for that format. I'll have a function, `failureReport(line, message)`, that the evaluator's own error path produces its text through, and that the tests can call. I expect to put it next to `reportFor`/`reportOf` and `runEvaluation`, but where it lives and whether the error handler really routes through it still needs a look. If the production code keeps formatting inline and only the tests call the shared function, I've just moved the duplicate. The point is that the tests compare against what the evaluator itself would write for a given line and message.

I could keep the local helper and only tidy it, or paste the full literal strings into each case. Both leave two definitions of the layout. The literals would also make the table much noisier, since each row already carries long Slovenian messages. A shared function keeps each expectation down to the parts that vary: the line number and the message. The tests keep checking the things they are really about, such as which check fired (218, 219, 221, 222, 223, 231, 233, 190, 118, 111) and the exact wording including quoted input.

There is one trade-off. Because the tests now get the frame from the same function they test, a wrong prefix or a missing "-1" would no longer show up in these cases. I still want at least one test that pins the literal frame once. For example, compare `failureReport` for a known line and message against the full expected string, so that the layout stays checked in one place. The nearby `UnexpectedErrorsHaveTheirOwnForm` test suggests there is already a section for report shapes, and that is probably where this belongs.

Edge cases must come through unchanged. `QuotesAndNulQuotedAsRead` builds its message with the `s` literal so that an embedded NUL and a 0xff byte survive. The new function therefore has to take a `std::string` (or something carrying a length), not a `const char*`, or the message will be cut at the NUL. The `LastSectionFails` message is split across two adjacent string literals. That still concatenates at compile time into one argument, so it only needs re-indenting. The line numbers in each call remain the same values; they still refer to the evaluator's source positions.

Once the helper is removed, every call site has to switch to the new name. The header or declaration that exposes `failureReport` must also be reachable from this test file. Beyond that, the cases should give exactly the same expected text as before. The parameter names and success expectations such as "OK\n0\n" are left alone. If any case changes its outcome after the switch, that means the shared formatter and the old hand-written frame disagreed, and I'd look into that rather than adjust the test.